When a measurement taken by this tool is loaded onto the response curve, the predicted result adds the selected channel's whole response on top of the measured curve. Part of that response, the filters the sweep already went through, is then counted twice. The prediction should take into account what the measurement was taken through, so it shows what the listener would actually hear. The result should stay correct across view copies and in both Classic and Exact modes.

Right now the spectrum control keeps only the loaded `Measurement`. To draw the "Measurement" overlay it adds `Row(selected, …)`, the channel's full computed response, to each measured point. A sweep this tool recorded already includes whatever the channel applied at the time, for example its EQ unless that was bypassed. So adding the full row counts those filters twice. The folder-scanning code in the CLI (EQ-bypassed title mark, channel file naming) is moving into a shared tune-folder header. I can read a `MeasuredThrough` from a file's path and text there and use it here.

I'll let `SetMeasurement` take an optional `MeasuredThrough` and store it next to the measurement. It must be cleared whenever the measurement is cleared, and copied in `CopyViewFrom`. I'll also expose it, so the auto-EQ dialog can follow "Measured with" from it. Then I add a private `MeasuredRow` that builds the channel as the measurement heard it, using `ChannelAsMeasured` on a copy of the setup, and evaluates it the way the current mode does. In Exact mode that means re-decoding the modified setup. If that decode comes back short, it falls back to `ChannelResponseRow`. The overlay subtracts this row from the current one. With no `through` known, as for a foreign file, `MeasuredRow` fills zeros, so the old behaviour stays.

`LoadMeasurementFile` has to read the text itself, so the same text can be both parsed and inspected for how it was measured. Tests should check that a measurement carrying `through` whose channel is unchanged predicts exactly the measured curve. They should also check that clearing the measurement drops `through`, and that a copied view keeps it.